The PTY test harness has two gaps. Tests can wait for visible text, but they cannot wait for particular bytes in the program's output, such as the end of a synchronized frame (CSI ? 2026 l). Without that, a test may inspect a frame that is only half drawn. Separately, the console comparison reports a blink mismatch on blank cells, even though a blank looks the same whether it blinks or not.

Right now `wait_for_text` and `wait_until` only test the emulated screen. A frame that is half painted can already contain the wanted text, so a test has no reliable way to know that a synchronized update is finished. I'll add a wait on the raw `output_` buffer, searching from a caller-given offset `from`. That way, bytes written before the action can't satisfy the wait. It loops like the other waits: check for the bytes, give up if `output_closed_`, stop when `remaining_ms(deadline)` reaches zero, and otherwise call `pump(left)`. I guard `from <= output_.size()` so that a stale offset doesn't search past the end. The header needs a comment telling callers to take `from` from `output().size()` before they act. A test should check that a frame terminator is seen whole, that a later marker is found after a mark, and that earlier bytes before the mark are ignored and return false once the program closes.

In `compare_with_console`, the blink check runs on every cell, blanks included. The struct comment already defines a match by appearance, and blinking is invisible on a blank. So I'll skip the blink check when `want_blank` is set and reword the comment to say that only shown glyphs are checked for blink.